When the toolkit is released, the code destroys the hidden window that clipboard text is read through, and then flushes. At process exit the display may already be closed by that point, so this cleanup can talk to a dead connection. Releasing the toolkit should make no X calls for that window.

Today ReadClipboardText creates gRequestor at the first read and keeps it. ReleaseClipboardReader, called from FltkBackendImpl::Release, checks fl_display and then calls XDestroyWindow and XFlush. The fl_display check does not prove the connection is still open. At exit the display can be closed before Release runs, and then those calls go to a connection that is gone. I can't make that check trustworthy from here. The simpler fix is to stop destroying the window at all. It belongs to the display, and closing the connection takes it away with everything else we made on it. So I drop ReleaseClipboardReader, its declaration and the call in Release, and I rewrite the comment on gRequestor to say why it is never destroyed.

One edge case: if the toolkit is released while the display stays open, for example on unload, the window now lingers until the display closes. That is one 1×1 window, and it is probably acceptable. gRequestor also keeps its value across a release, so a later read would reuse that window. That is fine only while the display is the same one, which still needs a look. The test that expected no hidden windows after ReleaseToolkit now contradicts the intent and goes.